The test showing that a key typed right after Return is painted before the long document's graphs finish redrawing is not dependable. On a machine with many processors the redraw can finish before the test looks at the pane, so the test cannot see drawing under way. It should exercise the same situation at the same speed on any machine.

Right now the test builds a document of 2000 independent curves, each a constant times sin(x) plus a polynomial. As I understand the graph code, only the rows a change touches are drawn again, so editing one line redraws one curve. That one curve can be drawn before any look at the pane, and with a full pool of graph workers spread across many cores the redraw can also simply finish early. Either way the "painted before the picture is whole" check has nothing in progress to observe.

My fix has two parts. First, I make every curve depend on a shared parameter: an `Expr a=1.25;` line up front, with each curve becoming `a*<n>.125*x-<m>`. Editing that parameter then forces every curve to be drawn again when Return is pressed. Second, I pin the pool to a single worker with `RestartGraphWorkers(1)`, which means including `CoreUtilities/GraphWorkerPool.h`. With one worker, the time the redraw takes no longer shrinks as the core count grows.

The pool is shared state for the whole process, so it has to be put back even if an assertion bails out of the test early. A small local struct whose destructor calls `RestartGraphWorkers(0)` does that; I take 0 to mean the default worker count, which still needs checking. The later steps of the test, where the edit is typed, probably have to target the parameter line instead of a curve line. The comment above the test also needs to explain both choices. The test should still pin down that the caret move shows in the equation pane while the graph pane is incomplete, and that the picture then completes with the edited curves.